Opening the main window is slower than it needs to be because the find-in-page bar is built during startup, with all its widgets and signal connections, even though most sessions never search a page. Building it costs the start several milliseconds. I want the find bar to be created only the first time someone actually opens a search or needs it shown for a tab. Find behaviour must stay exactly as it is today: opening, stepping, closing, results and following the active tab. Code that reaches the bar through the main window's accessor must keep working.

Right now the TFormMain constructor creates FFindBar, hands it to FPageControl1 through SetBar, and wires five signals: KeyPressed, TextEdited, NextClicked, PreviousClicked and CloseClicked. Every find routine after that uses FFindBar directly and assumes it exists. OpenFind calls Open and then ClearResult or ShowResult. FindStep checks isHidden. CloseFind and FindBarFollowActiveTab call hide. crmFindResult checks isHidden before calling ShowResult. The header accessor FindBar() is a const inline that dereferences the pointer. So the bar's construction cost is paid on every start, and that is the whole complaint.

My fix is to defer the construction. I move the creation, the SetBar call and all five connects out of the constructor and into FindBar(), which builds the bar on first call and returns a reference. The accessor loses its const and moves out of line, because it now mutates FFindBar. Callers that hold a const TFormMain would no longer compile, so I need to check who calls FindBar() elsewhere in the project. A plain `if (!FFindBar) create` at each call site would be the alternative, but it would copy the wiring in several places. A single lazy accessor keeps the setup in one spot.

The call sites fall into two groups. Some paths really want the bar on screen: OpenFind, and FindBarFollowActiveTab once the key tab has FindOpen set. Those go through FindBar() and may create it. Other paths only hide the bar or ask whether it is visible, and they must not build it just to answer. CloseFind and the early return in FindBarFollowActiveTab hide it only if FFindBar is non-null. For the visibility checks I add a const helper, FindBarShown(), which returns false when the bar has not been made yet. FindStep and crmFindResult use that helper. crmFindResult can keep using FFindBar directly inside its branch, because FindBarShown() being true guarantees the pointer is set. FindStep calls OpenFind when the bar isn't shown, so a first F3 or next-step creates the bar correctly.

Edge cases I'm watching for:
- A tab switch before any search reaches FindBarFollowActiveTab with FindOpen false. It must not construct anything.
- A find result arriving for a tab while no bar exists must be stored on the tab and not displayed.
- The bar should not flash visible at creation. I believe it starts hidden once SetBar parents it, since the old constructor never showed it either, but I should confirm that.
- SetBar is now called after startup rather than during it, so I should confirm that TPageControl handles a late SetBar and lays the bar out correctly.

Tests should pin down the following:
- After construction, no find bar exists.
- Switching tabs and closing find without a search still creates none.
- The first OpenFind creates exactly one bar with working buttons: next, previous and close all route to FindStep and CloseFind.
- A second open reuses the same instance.
- Result updates reach the bar only while it is shown.